The appendix in the report, the one that shows what a visit changed, can have its headings in a different language from the report itself. Its title and the "At the start", "Now" and "At the end" column headings are translated when the report data is collected. The rest of the report is translated when the pages are painted. If the two languages differ, the appendix headings come out in the wrong one. All of the report should be worded in the language it is painted in.

Right now visitAppendix fills in ReportData::Comparison already translated. It calls Translate on the title and on "At the start". Its callers pass in a translated "Now" (from FromConnection) or "At the end" (from FromVisit). So the strings stored in the report data are fixed to whatever language was active when the data was gathered. layoutComparison then prints them as they are, while it translates "Setting", "Unit" and "No difference." itself at paint time. That mismatch is the bug. The data-gathering step should not decide the language.

The fix is to store the English text in the Comparison and translate it only at layout. The English strings serve as the translation keys, and the comment on the struct says so. I change visitAppendix to take the after-title as a plain const char* literal. That way callers cannot slip a translated QString back in. I convert it with QLatin1String, which is fine because the literals are plain ASCII. layoutComparison then wraps title, beforeTitle and afterTitle in Translate.

This only works if the translation lookup still finds these keys once the strings are no longer inside Translate calls at the source. How the translation catalogue is built and whether it would still pick them up needs a look. Anything else that reads Comparison titles directly probably also needs to translate them now. A test should build a report in one language and paint it in another, then check that the appendix headings follow the painting language.